The benchmark's final summary table reports only wall-clock milliseconds and peak memory for each record count. On a machine shared with other work, wall time includes time spent waiting for a core, so the numbers mislead. The table should also report processor time for each run, so that real cost can be told apart from contention.

The summary loop prints a header with the record counts, then a "start alone (--version)" row and one row per entry in names. Each cell is wallMs() and peak() from a Figure, formatted as " %9.1f / %6.1f", with the header column at width 18 to match. Wall time alone cannot show whether a slow cell means more work or just a busy host. So I want processor time printed next to it. That probably means Figure gains a cpuMs() accessor, and whatever fills Figure has to record CPU time for the child process. That part still needs a look.

Each cell now holds three values, so the cell widens and the header column widens with it to " %24lld". The same format is used in two places, so I put it in a small lambda, cell, to keep the widths from drifting apart. The column label becomes "wall ms / cpu ms / peak MB". I add a short comment saying why CPU time is there. To check the change, I would confirm that the header numbers still line up with the cells and that cpuMs() is non-zero for real runs.